Several engine tests and the twelve-station engine benchmark each build their own copy of the same rig: board state, mutex, input image, event log and production engine. Each also repeats the same station wiring (cycle input, status, andon and reset inputs, takt and resume times). When engine construction or the standard station layout changes, every copy has to be edited and kept in step. I want one shared rig and one shared way of wiring a standard line station, used by both the tests and the benchmark. The existing tests and the benchmark must keep exercising exactly the same behaviour as before.

Today the benchmark's Rig owns a heap-allocated BoardState that it clears in its constructor. Next to it sit a mutex, an InputImage, an EventLog bound to the state, and a ProductionEngine over all three. Its constructor sets `returnSeconds` to 60 and then makes every station active and counting on input s, with one part per cycle, takt and micro-stop of 10 seconds, resume of 600 and status Work. Each station gets status inputs 12+s and 24+s and andon inputs 36+s and 48+s. On top of that come the per-station time modes and delays, input 61 for reset and 62 for rejects, and the simulated status-A input switched on. The engine test fixture has the same members and a `station(s, cycleInput)` helper with exactly those defaults. The idle-equivalence and simulated-day tests repeat the input numbering inside their random configuration. Four near-identical copies is the real problem.

I'll move the members into a common rig that both gtest fixtures and plain benchmark structs can inherit; a gtest-only fixture would not serve the benchmark. The state becomes something reached directly as `state.`, not through a pointer. The engine becomes a direct member, so the fixture's `eng->` calls turn into `engine.` calls. The engine test's `station` helper moves up into the rig. The fixed input numbering goes into a small station-mix helper, and the benchmark calls it per station. The random configuration goes there too, which is what the equivalence and simulated-day tests use. The benchmark keeps only what is particular to it: the time modes, the delays, the two-input modes, and reset and reject on 61 and 62.

The shared rig has to clear the state as both old copies did, or results will drift. The simulated-day test compares the counters record byte for byte. So the shared random helper must probably draw from the generator in the same order as the old inline `pick` calls, and I need to check that. The equivalence test needs its event-only station 11, inverted cycle input on station 3 and shorter times kept. Existing assertions should pass unchanged, and the benchmark's workload per pass should stay the same.